Opening a stored test back into source text can lose or garble a question. If a stored question holds a NUL byte or another byte the store cannot keep, the source text written out may not build again. If the question's bytes happen to look like UTF-8, the text is read back in the wrong encoding. The author should get a source text that always builds back to the same test. Any byte that truly cannot be kept should become a blank, with a note naming the question and the byte, so that nothing changes without the author being told.

Today, opening a test into source text probably copies each decoded question and answer line out as raw code-page bytes. That works for ordinary Cyrillic text but breaks in two ways. A NUL, or a byte that `access::isStorable` rejects such as 0x0B, goes straight into the text, and the build then stops on it or changes it. And when the lines contain a sequence like D0 B0, `detectEncoding` sees the written text as UTF-8 rather than Windows-1251, so the rebuilt question is not the one that was stored.

The source-text side now has a keeping step. It replaces every byte that is NUL or not storable with a blank. For each one it adds a note such as "Вопрос 1: байт 0x00 …", counting questions by the "********" separator. After that it checks how the assembled text would be detected. If the text no longer reads as Windows-1251, it writes every line as UTF-8 and puts the mark in front of the first line. I prefer the blank to dropping the byte or refusing to open the test. Dropping the byte silently joins words, and refusing locks the author out of a whole test over one character. I prefer UTF-8 with a mark over escaping because the builder already understands marked UTF-8.

The awkward case is a byte the code page lacks, such as 0x98 inside "x\xC2\x98". The trip through `platform::fromAnsi` and back to UTF-8 must return exactly the original byte, or the UTF-8 route quietly alters the question. I also want no notes at all when nothing was blanked, so that a clean test opens silently.

The test I am adding goes through `writeSourceOfTest` and `buildTest` end to end, with four stored questions: a NUL, a 0x0B, a pair that reads as UTF-8, and UTF-8 containing 0x98. For each one it checks the expected note, or the absence of any note, and whether the written text starts with the UTF-8 mark. It then checks that the text builds and that the rebuilt first line equals the expected question. Finally it checks that the answers come back as "A) one*", "B) two" and "********", so the rest of the question survives the trip intact.